The effGetVu scaling in the dispatcher tests is covered twice. One fixture test checks that levels are scaled to 32767 and truncated. A separate standalone test checks saturation and NaN. Both feed levels and compare the answers. I want a single table-driven test that covers scaling, truncation, saturation and NaN, so the VU contract can be read and extended in one place. The same tidying is going on across the suite.

Right now VuLevelIsScaledTo32767AndTruncated runs through the fixture's recording effect. That effect reports the level as answer / 100, so 100, 50 and -50 have to become 32767, 16383 and -16383. DispatcherVu.LevelsBeyondTheIntegerRangeSaturate already builds its own LevelEffect that returns a float straight from vuLevel(), and it has a table of level/answer pairs that includes 1.0f → 32767. The truncation cases fit that table directly as 0.5f → 16383 and -0.5f → -16383. They also read more clearly as raw levels than as hundredths pushed through the recorder.

So I fold the fixture test into the standalone one and rename it LevelIsScaledTruncatedAndSaturated. Its comment will say that it covers scaling, truncation, saturation to the integer range's ends, and NaN giving 0. The negative row keeps truncation toward zero pinned, and that edge is the one easiest to break. The existing saturation rows stay as they are. The fixture's `answer` field probably still serves other tests, so I leave it alone, but it needs a check.